When a signal database is loaded, there is no way to fill a transmit row's data from signal values. Users have to work out the hex bytes by hand. They want to pick a row, set its message's signals in a dialog, and have the resulting DLC and data bytes go into the row, just as if they had typed them.

The editor changes fields one at a time. setByteText takes index k, ignores it unless 0 to 7, runs byteRule on the text and emits fieldsChanged. The DLC has its own rule, dlcRule. A signals dialog hands back a length and a byte array all at once. If I drove setByteText once per byte, the pane would get a fieldsChanged after every byte, and the DLC still would not be set. So I am adding setDataBytes. It clamps length to 0..8 with std::clamp, which needs the algorithm include. It feeds dlcRule the decimal length, then formats each byte as two uppercase hex characters and passes them to byteRule. That way the texts come through the same rules as typed input. It emits fieldsChanged once at the end.

A length of 0 sets only the DLC. Bytes past the length are left to whatever dlcRule does with them, which probably needs a look. The header declaration and the pane's Signals button and callback come with this. A test should pin down that the DLC and the hex texts match typed input, for example 0x0A becoming "0A". It should also check that an out-of-range length is clamped and that fieldsChanged fires exactly once.